The control "terminal" query reports the screen's rows, cursor, title and cells. It does not say how far the user has scrolled back, how much scrollback exists, or the font size in use. End-to-end tests of a full day of terminal work (scrolling, zoom, vim, less, clipboard) need to check these.

Today the header declares terminal_json taking only a TerminalScreen pointer. It emits rows and cursor, or empty rows and a null cursor when there is no screen. The screen can report its own scrollback size. The scroll offset and font size are not screen facts, though. They are view state: the offset lives on the TerminalSession, and the font size comes from the sessions' terminal metrics. Adding them to TerminalScreen would mix display state into the emulator model. So I'll pass a small view struct alongside the screen, with a scroll offset and a font size. It gets a defaulted argument so that any other caller probably keeps working unchanged.

The null-screen case still returns the bare rows/cursor form. The new keys are only written inside the screen branch, next to title and alternate. RemoteApp::control_query must fill the struct. When there is no live session or no terminal session, it falls back to an offset of zero. A test should pin down that the scroll offset grows after scrolling back and returns to zero. It should also check that scrollback is reported and that font_size changes with zoom.